The device-library initialisation script function accepts "GPRS" and "BT", but both still fail unconditionally: nothing is loaded, and the version query answers "n/a" for them whatever is configured. Scripts on terminals with a modem or a Bluetooth radio cannot use either. GPRS should load like the scanner: an unchanged name does nothing, and a modem that does not initialise is dropped again, silently. BT should always reload, should reject a library that does not initialise, and should start with the script's default remote address. A single-letter BT argument should read or set that address. Both kinds need version reporting and release at shutdown.

Today InitScanner, InitWLan and InitRfid each repeat the same opening. The scanner and RFID paths fetch the current wrapper through the getter and return 1 if it already carries the requested file name. Then, for a non-empty name, they create the wrapper, record the component row, return 0 if creation failed, and store the result in the slot. An empty name therefore stores null and unloads the kind. WLAN skips the same-name check and always replaces. After that the three paths differ. The scanner is initialised with the main window and unloaded again if that fails. RFID is initialised but kept whatever it answers. WLAN is not initialised at all.

Adding GPRS and Bluetooth by copying that block twice more would give five near-identical copies. I'd rather pull the shared opening into one private template, Load. It takes the slot, the component name, the file name, a keepSameName flag and a factory lambda, hands the new wrapper back through an out parameter, and reports Failed, Unchanged or Stored. The lambda is needed because CVekBluetooth::Create takes a default address as well as the file name. I'm deliberately keeping Initialize out of the helper. The follow-up policies really differ per kind, and forcing them through one parameter would hide them. Moving the same-name comparison inside the helper also lets it compare under m_lock directly instead of going through the getter.

Each caller maps the step to its old result. For the scanner, Unchanged gives 1 and Failed gives 0. On Stored, it returns 1 when the slot was emptied or Initialize succeeds, and otherwise keeps its existing unload path. For WLAN, anything but Failed is 1. For RFID, Failed is 0, and a wrapper that is non-null is initialised and kept. Unchanged leaves that out parameter null, so RFID does not initialise again under an unchanged name, as before. GPRS mirrors the scanner but is silent when its initialisation fails: it uninitialises the wrapper, stores null and returns 0. Bluetooth uses keepSameName false, so it always reloads. Rejecting a library that does not initialise happens inside CVekBluetooth::Create, so the helper only sees a null result, which counts as Failed.

The edge cases are ones I must keep intact. An empty name still stores null and counts as success. The component row is recorded before the failure check, so a GPRS library that loads but fails to initialise leaves its GPRS row as the latest record even though it ends up dropped. Store probably moves the old wrapper into m_retired, so anything still held by another thread stays valid until FreeRetired.

Other pieces need to change alongside. The header gains the two slots, the getters and the LoadStep enum. GetVersionText needs "GPRS" and "BT" branches. ReleaseAll must uninitialise GPRS and clear both new slots before FreeRetired(true). In the script function, "GPRS" dispatches to InitGprs and "VOICE" keeps its FIXME. "BT" needs its own helper. An argument longer than one character is a file name, loaded with the running interpreter's default Bluetooth address. A single letter, or none, which is treated as "?", reads with G or R into argument 3, or sets with S or W, truncating to kMaxAddressChars. ZVR must route "GPRS" and "BT" to GetVersionText too.

Tests should pin down several things. A bare library answers 0 for every missing Bluetooth and GPRS export, and the Bluetooth port defaults to "COMx:". GPRS version text stays "n/a" for a library without a version export. Bluetooth creation on a library that does not initialise yields null. InitGprs on such a library returns 0, leaves GetGprs null, and still records a GPRS row for that file. With the simulated Bluetooth radio off, InitBluetooth returns 0 and the slot stays empty.